Exporting a picture at a large size does not show the region the window shows. The exporter computes in single precision. At the window's smallest side and a size of thousands of pixels, neighbouring pixels collapse onto the same points, so rows come out as stripes of one colour and the edges land in the wrong place. The export should draw exactly the region named by the window's region texts, at any size, in the window's colours. The dialog should tell users that the export's arithmetic can differ in detail from the window's drawing.

Today `ExportJob::run` plans a `PictureScan` from `request.region` and `request.size` with `planPictureScan` and opens a picture file for that scan. It then hands the file to `drawPicture` with a progress callback that posts `progressed` back to the object and returns `!cancelled_`. That path draws in single precision. With a tiny side spread over thousands of pixels, the per-pixel step falls below what a float can resolve, so adjacent columns map to the same coordinate. This is where the stripes and the misplaced right and bottom edges come from. Rescaling or clamping the size would hide the symptom but not draw the region the user asked for. The code already has a deep engine, and the renderer tool reaches it with `--deep`, so I want the export to build a `DeepView` from the region's texts and draw through `DeepDrawing` and `drawDeepPicture`.

The region's real, imaginary and side texts go straight into the view, so no precision is lost converting them. The limit is text too, so I parse it with `std::from_chars` into an `int64_t`. If it fails to parse, it stays 0, which probably only matters for malformed input. The picture is square, `request.size` by `request.size`. The file comes from `openDeepPictureFile` with base count 0 so the palette matches the window. Cancellation is wired both ways: the options get a pointer to `cancelled_`, and the progress callback keeps returning `!cancelled_` while still forwarding rows done and rows total. The catch for `bad_alloc` stays as it is.

Around this, the export dialog gains a note saying the export uses arbitrary-precision arithmetic with the window's colours and may differ in detail from the window. Tests compare against the renderer run with `--deep`. The PNG should carry "Base count" 0 and "Arithmetic" deep. A large export at the smallest side should have no single-colour rows, and its last column and bottom row should match small deep views computed on their own with the export's pixel spacing.